When a console's output scrolls fast, and its lines are alike except for a counter ("Record N of the run…"), the stitcher can take a wrong offset: for example a 2-line move where the window really moved 12 lines. The composite then loses or repeats lines. The true scroll offset should be picked every time, so fast wheel scrolls through such output stitch correctly.

Today `Match` counts each candidate shift over the sampled columns and keeps the one `better` ranks first. When text sits in a grid of cells as wide as the samples' step, the samples see the same column of every character. The unchanging text up to the counter lies outside the sampled columns, so only the counter's last digit is visible. Several shifts then come out exact over the samples, and the wrong one can win. Only the full row, the counter's first digit included, tells them apart. `CountEveryPixel` can already count a shift over every pixel, but it is tied to `PixelSpan()`, the sampled columns' span, and that span misses the counter's start.

My plan is to give `CountEveryPixel` a column span argument, with `MatchEveryPixel` passing `PixelSpan()` so it counts as before. In `Match` I collect the shifts that are exact over the samples and explain enough. If the winner is one of them and others tie with it, I sort them with `better` and hand them to a new `SettleExactTie`. That function recounts over all content rows, across the width minus a scrollbar's room, for at most `kMostTiedShifts` of them. It keeps the shift with the fewest unexplained pixels and stops at the first one that leaves none. Recounting every shift over every pixel would cost too much, so only the exact ties are recounted. A test should scroll console-like counter lines 12 lines a step and assert that each offset is 12 lines and the composite is correct.